The run record still talks to the file system with POSIX calls of its own: it opens a second descriptor by name to read an older record's header, compares file identities with fstat and stat, and moves an earlier version's record aside with link and unlink. None of this works on Windows, where the lock the writer holds keeps other handles from reading the file, hard links are not the way to rename, and names with non-ASCII characters need care. Detecting and preserving an earlier version's record should work the same on every platform, with nothing of it ever lost.

Today `Append` in the run record locks the descriptor from `OpenForAppend` and checks with its own `StillNamed` that the path still names that file. It then calls `FirstLine`, which opens the path again read-only, checks that the new descriptor is the same file, and preads the first 4096 bytes. If the header is an older one, it links the file under an `OlderFileName`, retrying on EEXIST while `attempt < 100`, and then unlinks the old name. Every one of these steps is a raw POSIX call in code that should not care about the platform. On Windows the lock is enforced, so a second handle cannot read what the writer has locked, and a file that writers hold open can only be renamed if it was opened with delete sharing.

My plan is to move these operations into the own-files layer beside `OpenForAppend`, and to make `OpenForAppend` open the file for reading as well as appending. Then the header can be read through the same descriptor that holds the lock, and the second open and its identity check go away. I could instead unlock, read through another handle, and lock again, but that leaves a gap in which another program can move or rewrite the file. On POSIX the descriptor becomes O_RDWR, and a read from offset 0 with pread ignores O_APPEND, so appends are unaffected. On Windows the file is opened with CreateFileW, read and write access, and delete sharing.

Moving aside must never replace a file. When the target name is taken it fails with EEXIST, so the caller's retry loop keeps working. Any other failure leaves `path` naming the file. On POSIX this stays link first and unlink second, and if the unlink fails it removes the new link and restores errno. On Windows the system errors have to map onto the errno values the callers test, and paths go through wide names. A path status and read-only open also belong in this layer, probably for other callers, without blocking on a FIFO.

Tests should check that an older header is read through the locked descriptor. A taken target name should give EEXIST and leave the original in place. After a move, the same-file check should be false and the contents kept whole. Opening for reading too should not change how a missing file is created or which files are refused.